If ParGen.xml is saved in an 8-bit code page such as Latin-1 without an encoding declaration, loading it quietly turns the accented bytes into replacement characters. The next save then writes those over the user's text. Loading such a file should fail instead, with a message that points to the offending byte.

Right now load_xml_text returns success whenever pugixml parses the buffer. pugixml does not reject bytes that are not valid UTF-8 in a document with no declaration. It treats the text as UTF-8 and lets the bad bytes through, and later code turns them into replacement characters. There is already a check_utf8 helper that takes the encoding pugixml detected and a bad-byte offset. I want to call it on the success path, using r.encoding and first_non_utf8(text), and reset the document when the check fails so no half-trusted tree is left behind. The alternative is to transcode or guess the code page, but that would hide the problem. A declared encoding should still be honoured.

The unit tests need to cover a few cases. Valid UTF-8 passes, and so does a BOM followed by valid UTF-8. A stray byte fails, even inside a comment. A Latin-1 byte passes when ISO-8859-1 is declared. At the ParGen level, the test should check that the error message names byte 23.